Signing a release is about to start splitting every served file into many small chunks, around 26,000 for a 1 GiB file. Today the only way to create a file forces it onto the disk before returning, so each chunk would cost its own disk sync and signing would crawl. Many small files should be written quickly and then put on the disk together, before any manifest names them.

Right now writeNewFile opens the path with O_EXCL, writes every byte and calls fsync before closing. That is what a single served file needs: it must be on the disk before a link or manifest names it, so a crash after the switch never serves a hole. For chunks, though, an fsync per file is far too many syncs. Only one guarantee is needed: every chunk is on the disk before the manifest that names them is written. So I move the body into an internal writeNew that takes a sync flag. writeNewFile passes true and behaves exactly as before. The new writeNewFileUnsynced passes false, and syncFileSystem opens the path read-only and calls syncfs once for the whole file system. I prefer that to collecting descriptors and fsyncing each one, since that would still mean one sync per chunk.

The caller syncs only when written is above zero, so a re-sign that carries chunks over without writing any skips the sync. syncFileSystem has to close the descriptor when syncfs fails, and it reports a failed open the same way as a failed sync. One thing still needs a look: syncfs is Linux-only, so the posix build on other systems probably needs a fallback. A test should check that unsynced writes still refuse to replace an existing file, and that a bad path to syncFileSystem returns false with an error.